The account screens (create user, edit user, complete social-network form) each carry their own copies of the same plumbing. That means the shared-pointer-to-self helper, the host-view lookup through the navigation controller, and, in the create-user screen, the whole country-code flow: showing and hiding the country picker, reacting to a parsed or picked code, and remembering the current code for the phone number. Copies drift apart and every fix has to be made three times. I want this behaviour shared once across the account screens, with no visible change for users.

Right now ORVCreateUserViewController defines its own self<Self>() template, which builds a std::shared_ptr aliasing shared_from_this(). It also defines hostView(), which returns the navigation controller's view or falls back to its own view(). The edit-user and complete-social-network controllers carry the same pair word for word. On top of that, the create-user screen implements ORVCountryCodeParsingPhoneFieldDelegate and ORVCountryPickerViewDelegate directly. Its setCountryCode updates m_countryCodeImageView and stores ORVAccountForms::countryCodeOrDefault into m_currentCountryCode. showCountryPickerView ends editing and shows m_countryPicker over hostView(). didParseCountryCode, and the picker's pick and cancel callbacks, route into those.

I'll move the self/hostView pair into a CRTP base, ORVAccountScreen<Derived>, so each screen inherits it and the three copies go away. The country-code handling goes into an ORVCountryCodeChoice base that takes over both delegate interfaces. The create-user header then derives from those two instead of the two delegate interfaces, and it drops its public showCountryPickerView, hideCountryPickerView and setCountryCode declarations. One could instead put all of this into ORVBaseViewController. But not every screen has a navigation-hosted picker or a phone field, and a mixin keeps that scope narrow. CRTP lets self() return the concrete type without a cast at each call site.

In this file the phone number in userFromForm now reads currentCountryCode() from the shared base rather than the removed member. The header no longer includes ORVAccountForms.h, so the .cpp has to include it itself, because it still calls firstName, lastName and e164Number. The mixin needs access to the image view, the picker and view() for endEditing. I'll check how it reaches m_countryCodeImageView, since that may be null, and the null guard has to survive. The default-country fallback through countryCodeOrDefault must also stay, so an empty parse never leaves a blank code.

Tests should pin down a few things. Picking a country updates the flag and the E.164 output, and then hides the picker. Cancelling only hides it. A parsed numeric code becomes its string form. hostView still prefers the navigation controller's view when there is one.